Screen reader users who drive the app from the keyboard have several everyday paths with no end-to-end check. These are putting photos in order and saving the project, removing photos, removing songs one at a time or all at once, going left from a link on the tour's last page, and arrowing through the video qualities. Each needs to be heard correctly: what moved or went and how many, the page the tour returns to, and each quality spoken once with its own hint. The reader journey suite should cover these paths for every reader it runs against.

The journey suite already drives the real app per reader through the parameterised `ReaderKeysJourney` fixture. Each test builds a `Fixture` under its own name, skips when the environment can't run it, prepares inputs such as `f.photos(n)`, and calls `f.run` with a scenario name and a list of strings. It expects exit code 0 and prints `f.report` on failure. The failed-import test follows this pattern. The paths above have unit tests elsewhere, such as the quality popover test and the tour reader test, but nothing proves that a reader hears them in the running app. That gap is what I want to close, with one test per path.

I pass expected wording as localized strings through `text(...)` rather than literals, so the journeys hold in any language and stay in step with the string tables. The harness side probably matches these arguments against what the reader hears. The scenario scripts ("photo-order", "removals", "song-removals", "tour", "quality") have to exist on the runner side, and I still need to check that each one reads its arguments in the order I give. In the tour test some strings carry `*`, which I take as a wildcard. The tag sits inside the page text, and the page-three header is followed by its detail. The runner has to treat `*` that way.

The song-removal journey uses the Edit menu's Remove All Soundtracks item. I don't want to hardcode its key, so I add a small `accessKey` helper. It finds the `&` in the localized name and returns the next character in lower case, and I join the two keys with a space as a key sequence. If a translation ever drops the `&`, the helper returns an empty string and the sequence is wrong. The journey would then fail loudly instead of passing. The songs are named Alpha, Bravo, Charlie so the single-song note ("SongRemovedTold") can be checked by title. That ties in with the soundtrack controller's new `removedTitle`, which falls back to the file's base name when there is no loaded title.

The tour only appears on a first launch. Before running, I remove `showSplash` from the fixture home's Vimmerly.ini, sync, and assert that the settings status is NoError. A stale setting would otherwise silently skip the tour and make the journey meaningless. The expectations are the window title, the page-four tag and Twitter link, and then the page-three header after going left. This mirrors the unit test in which focus lands on the dialog and the dialog is heard with the new page's text.

For quality, I take the labels and tags straight from `QVSVideoSettingsViewController::qualityLabels()` and `qualityTags()`, so the test follows the control's own order. That means including its header here, and both statics need to be public. `qualityTags` is already used from a test, but I still have to check `qualityLabels`. The start is `labels[0]`. Entries 1 to 3 each become "label, tab, hint", where the hint is looked up as `qualityText<tag>`, and the entries are joined by newlines. This checks that each quality is heard with its own hint, not the previous one. I assume the list has at least four entries, which the indexing requires.

The photo journeys each take three photos and assert the count up front, so a short fixture fails clearly instead of indexing past the end. Photo order also checks the grid's place wording, the save panel title and the saved Trip.vimmerly path, which pins down that the new order survives in the record. Removals check the singular and plural notes. Song removals checks both song notes and the delete control's name.